The data set class has grown list and bookkeeping methods that nothing in the application appears to need: dropping every fragment of an instrument, listing file names, instruments and tags, and printing an info dump to a stream. They survive only because unit tests call them, so they must be kept working, widen the public interface, and pull stream headers into a widely included header. I want the data set's public surface reduced to what the program actually uses, with the tests trimmed to match. Removing a single file's fragments must keep working and be tested properly.

DataSet offers several bookkeeping methods. RemoveFile erases every fragment whose file name matches. RemoveInstrument does the same by instrument. GetFileNames and GetInstruments copy each fragment's file name or instrument into a set. GetTags collects tags for one instrument. PrintInfo asks each fragment for its info text and writes it to a stream. The tests exercise all of them: a combined RemoveFile and RemoveInstrument test, three extra checks in the lists-and-lookups test, and an InfoText test that compares a long formatted string. The header includes ostream only because of PrintInfo.

My reading is that only the tests use RemoveInstrument, GetFileNames, GetInstruments, GetTags and PrintInfo. Before I delete them I will search the whole project to make sure no form or loader calls them. I also need to check whether DataFragment::GetInfoText still has another caller once PrintInfo is gone. If it has none, it is a candidate for later cleanup, but I will leave it alone here. I am removing these methods instead of marking them deprecated, because an interface kept alive only by its own tests is pure maintenance cost. The same idea is driving the test changes in the main window and settings tests. There, test helpers such as PickItem, PanelText and ConnectionForm take the place of reaching through main-window getters.

The RemoveFile test loses its instrument half, so it needs a stronger check of its own. It builds four fragments from two copies of the setup. After removing "a.txt", two remain. Beyond the count, the test should state which fragments survive and in what order: "c.txt" first and then "b.txt". That shows RemoveFile erases only the matching fragments and keeps the relative order of the rest, which is what remove_if followed by erase guarantees.

The rest is mechanical. I drop the declarations and the ostream include from the header, and the definitions from the source file. In the test file I remove the InfoText test, the three list checks, and the sstream include, which only InfoText needed. GetTagVariableKeys, GetVariableNames and the other lookups that stay keep their tests, and the checksum test is untouched. Building everything is the real check. Any remaining caller of a removed method will fail to compile, so that build error tells me to keep it.